Several home-tab test fixtures each carry their own copy of the same label-collecting walk over a cell's views. The home section header also rebuilds by hand the 320 x 25 header the friends tables already make. These duplicates can drift apart. Each should exist once and be shared.

The front-page test's `textsOf` walks a view tree and collects the text of every visible, non-empty `ui::Label`, joined by "|". It skips a hidden view and everything under it. The my-page test's `rowText` repeats that walk line for line. I am moving the walk into one inline helper in the shared `lumo_testing` test header. That header already sits under both fixtures through `HomeTabTest`, so a common base class is not needed. Both fixtures keep their own names as thin wrappers, and their callers do not change. The helper header needs to include `platform/ui/label.h`. It probably also needs `<functional>` and `<string>`, which I still need to check. The behaviour has to stay exactly the same: label order, skipping of hidden subtrees, and no separator before the first text. Otherwise the existing expected strings would break.

In the same pass, `homeSectionHeader` builds its gradation image, red bar and white Helvetica 12 title itself. `FriendBaseTableController::sectionHeader` already builds the same header. That method is protected, so I am making it public and having the home code call it with `ui::kClearColor` as the background. I still need to check that the friends version lays out the bar and label the same way. I also need to check how it uses the background colour, so the home header does not change. The existing header tests should pin that down.